When the background service is already recording on this PC and a user starts the desktop program, the program gives no clear sign of that. The user cannot tell why the desktop program is not the one recording, and has no easy way to reach the service's web page. The desktop program should say plainly that the service records on this PC, both in the status bar and as the first notice of "現在". It should also offer, without holding up the start, to open the service's web page in the browser whenever the user's web settings have a page to open.

The shell can already explain one kind of reduced start. `ShowHistoryOnlyNotice` puts the reason in `Main->StsMode` and as the first item of the "LBInfo" list on `NowStatus`. A start beside a recording service should get the same two places, with the text kept in `kServiceRecordsNotice`. It also needs one more thing: a way into the running service, and that way is its web page. So I am adding `ShowServiceNotice` to `TAppShell`. It writes the notice to both places and opens a message box named "ServiceNotice" that asks whether to open the page in the browser.

The box must not be modal. Start-up should carry on while the question waits. A modal `QMessageBox::question` would stop everything until the user answers, so the box is shown without a modal wait and is parented to `Main` so that tests can find it by name. The address comes from `ServicePageAddress`, fed with the user's own `TWebEst`. A set-up moved to the service shares its port and key, so this user's settings are the natural source. I would rather not guess at the service's files. When the address is empty (the page is off, or there is no valid key yet), there is nothing to offer. The box then shows only Ok, with no Cancel, and clicking it opens nothing.

Host selection, IPv6 brackets and the short-key case already have their own table test in the header-text tests. The shell test therefore only needs one enabled page and one disabled page. I should also check that the box deletes itself once it is answered, so that a second call does not find a stale box.

The test cannot launch a real browser. Qt lets a test register an object with `QDesktopServices::setUrlHandler` for the "http" scheme. A small `UrlCatcher` QObject with an `Open(const QUrl&)` slot records every URL the program asks to open. The handler has to be unset at the end so that later tests are not affected. The catcher needs `Q_OBJECT`, which this file already supports because the test class uses it. I also need to include `QDesktopServices` and `QUrl`.

The test should write a `TWebEst` with `Use` set to 1, a port and a valid key through `WriteWebEst`, then call the notice. It should check that the status bar text and the first notice both equal the notice, and that the box is visible, not modal and asks its question. Clicking Ok should record exactly one URL: the loopback address with that port and the key. The box must then disappear, which needs `QTRY_VERIFY` because the deletion is deferred. Next the test sets `Use` to 0, calls the notice again, and checks that there is no Cancel button and that Ok adds nothing to the recorded URLs.